Each new copy that lands at the front of a long clipboard history makes the search index move every row it holds, and every row's mask, to make space at the start. With large histories this turns an ordinary copy into a bulk memory move that grows with the history's length. A copy should cost about the same no matter how long the history is. Searches must still return the same row numbers as before. Rebuilds, compaction and the clearing of rows still waiting for recognized text must all behave exactly as they do now.

Today `itemPrepended` checks that the index is not stale and that the new list is exactly one longer than the rows it holds. If so, it builds the new row and puts it at the front with `rows_.insert(rows_.begin(), …)`, and does the same in `masks_`. `refresh` reserves the item count plus `kRoomForCopies` (256), and its comment explains why: prepends should move the rows, not reallocate them. So the code already accepts one full move per copy. That move is the cost that grows with history length, and it is the thing I want to get rid of.

My plan is to keep free slots in front of the first row and track where the live rows start with a `front_` offset. A prepend then decrements `front_` and writes into the freed slot. Only when `front_` reaches zero do I insert a block of empty slots at the front. The block is the larger of 256 and an eighth of the current size, so the full move happens once per many copies and its cost spreads out. I considered two other options. A `std::deque` would break the contiguous layout: `scanRows` walks raw `masks_.data()` and `rows_.data()` pointers, and the compact mask array exists so that a one-letter scan reads only the masks. Storing rows newest-last would avoid the gap, but every row index in the query paths would have to be reversed. An offset keeps both arrays contiguous and in the same order.

Every place that treats `rows_` as "the rows" now has to skip the free slots. `rows_.size()` as a count becomes a `rowCount()` helper. The front-key comparison reads `rows_[front_]`, and the empty check becomes `rowCount() == 0`. `compactIfWasteful` and `forgetAwaitingTexts` must iterate from `rows_.begin() + front_`, so that the default-constructed rows in the gap never get their boxes moved or their `rebuild` flag set. In the query code, `matches` adds `front_` to the row, `scanRows` offsets both base pointers, and `matchingRows` counts with `rowCount()`. Anything else that indexes `rows_` or `masks_` directly still needs a look.

`refresh` first erases the gap, so that `previousRows` and `previousMasks` hold only live rows in their usual positions. That matters because the rebuild probably reuses earlier rows by position. It then reserves the same `room` as before, resizes both vectors to `kRoomForCopies` empty slots, and sets `front_` to match. The rebuild appends after those slots, so the first 256 copies after a rebuild take a slot without moving anything. The stale path in `itemPrepended` is unchanged, and so is the `awaiting_` count for a new row.

A test should prepend more than 256 items, enough to exhaust the gap at least twice. After each prepend, `matchingRows` should return the same indices that a freshly built index would, both with and without an `among` list. It should also run `refresh` after some prepends, then prepend again, and check the results. It should check that compaction keeps the right boxes on live rows, and that `forgetAwaitingTexts` clears only real rows and marks the index stale.